After the constituent list changes (one is reordered or removed) and the user restores, the complexation table in use has lost track of which constituents its lines belong to. Each analyte's pKx and mobility lines can then land on the wrong analyte. Every table taken from a file, a project, a playback or the complex window should remember the constituents it was made for, so that restore can give each analyte back its own lines.

Right now every place that takes a complexation table does the same two things: it assigns `TxtTable` and clears `ComplexReady`. This happens in the window's `DefaultData` and `TableToData`, in `LoadComplexData`, `ApplyProject` and `PsqPlayer::PlayPsqFile`. None of them records which composition the table's lines were laid out for. A restore that wants to match lines by constituent name and charge range therefore has nothing to match against. I will route all of these through one `TakeComplexTable(st, table, composition)`. It sets the table, records `ComplexConstituentsOf(composition)` in `TxtTableFor`, and clears `ComplexReady`, so no caller can forget the owners.

In the window, the composition to pass is `st_.Composition`, because that is the list of constituents the window displays. `TableToData` should still only take the table when it differs from the current one, so an unchanged table keeps the owners it already has. `LoadComplexData` has to take the whole `RunState` instead of a `ComplexationSettings`, and every caller of it needs a look. The playback path passes its local `comp`. A test should restore after a reorder and after a ligand removal, and check three things: each analyte gets its own lines back, the adjustment note is issued, and a table whose owners already match is kept as it is with no note.